At high DPI on a smaller screen, such as a 1080p laptop at 150 %, the window's minimum height is 700 scaled by the DPI factor. That is taller than the screen, so the window can end up partly off-screen. The minimum should only be as tall as the content actually needs.

Today the constructor calls set_minsize(500, 700). RootWindow::set_minsize then multiplies both numbers by scale_. A fixed 700 at 96 DPI becomes 1050 at a scale of 1.5, which does not fit on a 1080-pixel screen once the frame is counted. I want set_minsize to take screen pixels directly, so each caller decides what to scale. The width stays scaled(500). The height comes from a new minimum_height(form_built) on TovrelApp.

Before the form exists, there is nothing to measure, so it needs a fallback. Once the widgets are built and the check_status and fetch_prices work has run, I set the minimum again with form_built true. That value can use VerticalFit::smallest_height, which measures reqheight with all padding removed and then restores the padding. Other code that calls set_minsize still needs a look for the change of units. The screen test should check that the framed window fits the screen at every DPI case, including 144 on a 1920x1080 screen.